The APU exhaust gas temperature gauge currently draws only its panel background, so the needle never moves and pilots cannot read APU EGT. It should show the live APU exhaust temperature on its 0 to 700 degree scale, so APU starts and running condition can be monitored.

Right now the gauge registers only a Background with idle_callback and no variables. Its header comment still says its logic comes with its system, but nothing drives a needle. The APU model probably already publishes exhaust temperature as shared.apu_egt in the shared state, so this gauge only needs to read it. It owns no state and needs no tick. That means no private state table and no reset hook: idle_callback, no_areas and no_vars stay as they are, and a Needle is appended after the background. I'm following the same pattern I'm using for the APU oil and N1/N2 gauges so the panel stays consistent.

The scale top, 700, becomes a named constant. The value is clamped with clamp_back between 0.0 and that top, so an overtemp or a negative reading at rest pins the needle at the dial's end instead of sweeping past it. I'm also pulling the tarvenol namespace into the file scope, which shortens the macro call. A test should pin down the cases where apu_egt is below 0, within range, and above 700.